When the program is stopped from outside, by a stop signal or the end of the session, it throws away the saved conversion queue just as it does when the user closes the window. Unfinished files are then lost. A stop from outside should keep the unfinished queue so the next start can offer to restore it. A normal close should still remove the queue.

In RunProgram, the stopAndClose lambda that the StopSignals hook calls runs window.Controller().Close(), then closes the window and exits with the status passed in, 128 plus the signal number. Close() takes no argument, and its comment says a normal end removes the saved queue. So a SIGTERM or logout goes down the same path as the user closing the window, and the queue is wiped. The controller cannot tell the two apart.

I'll have Close take a kind, Normal or Stopped, with Normal as the default so the window's own close path is left as it is. Stopped keeps the saved queue when any row is not done, or when the earlier question about restoring the last queue has not been answered yet. This call site passes Stopped, and I'll update the comment to match. A test should check that a Stopped close with a pending row leaves the queue store holding that queue, and that a Normal close removes it.